Timed wallpaper changes currently fire even while a full-screen game, film or presentation is running, and even while Windows battery saver is on. Users want two options, on the timer page of the options dialog, that hold the change back in those situations. Each option should be saved with the other settings and should survive a round trip through the dialog. On a first start both options should be on. Existing settings files should keep changing as they always have.

The options dialog test ticks every checkbox once through `Tick(dialog.Control(box))`, reads the resulting settings back, and checks each field. Right now its list stops at "BlurBackground". The dialog is gaining two checkboxes on page 2, and the settings are gaining `WaitWhileBusy` and `WaitOnBatterySaver`. The test has to cover both. Otherwise a control that is not wired to its field, or that is read back wrong, would slip through. Both fields default to false in `TSettings`, so ticking them once should leave both true. I add "WaitWhileBusy" and "WaitOnBatterySaver" to the list of controls being ticked, and add `CHECK(s.WaitWhileBusy)` and `CHECK(s.WaitOnBatterySaver)` after the BlurBackground check.

The control names have to match whatever names the dialog registers for them. That still needs a look, because `Control()` probably looks controls up by name. Longer names mean the list needs rewrapping for the line-length limit. The waiting logic itself, which checks full-screen state and battery saver, is tested separately in the settings tests. This test only pins the dialog-to-settings path for the two options.